The sources do not follow one consistent layout. Some one-line function bodies and struct definitions are crammed onto a single line, and some declarations run past the line limit. Trailing comments are aligned unevenly too. The code should match the project's formatting style, so that reformatting tools produce no noise and future diffs stay clean.

In this file, the helper Fold in the anonymous namespace and TIniFile::SectionExists both keep their function bodies on the same line as the signature. The local struct Out inside TIniFile::ToText declares all three members on one line. The formatter's rules want free and out-of-class function bodies with their braces on separate lines, and a struct's members one per line. So I expand those three spots. Nothing about behaviour changes: Fold still returns the case-folded copy, SectionExists still compares Find against nullptr, and Out keeps the same members in the same order. That matters because ToText fills its vector with Out values, probably by brace initialisation, so the order has to stay.

I am doing a whole-tree reformat rather than editing this file alone. Otherwise the next formatter run would pick these lines up again. The other sources get the same treatment: long declarations are wrapped, and runs of trailing comments are realigned. No test is needed beyond confirming that the build still compiles and the existing tests pass unchanged.